The Python extension's lunar-limb binding exposes only `CubicSmoothingSpline`. None of the native LOLA limb code is reachable from Python: the point cloud and its filters and projections, the result records, the bulk vector and coordinate helpers, PA binning, `convex_hull_2d` and `ray_hull_intersection`. Users have to keep slow pure-Python equivalents. Please bind these under their native names, with sensible defaults and keyword arguments. Passing a list of `Point2D` to the hull functions should be cheap. Argument errors should match ordinary pybind11 behaviour. Objects should refuse pickling like the existing classes. Long computations should not hold the GIL.

Today `bind_lunar_limb` registers a single class, `CubicSmoothingSpline`, with its constructor and getters, wrapped in `refuse_pickling`. Everything in the `lola` namespace is unbound. That includes `LolaPointCloud`, the result structs `SphericalCoords`, `SkyPlaneProjection`, `SkyPlanePaBinMaxima`, `MaxPerBin` and `Point2D`, and the free functions. So the work is to bind all of these, and to split the function into `bind_records`, `bind_point_cloud` and `bind_bulk_functions` inside an anonymous namespace so that it stays readable.

For the `std::vector<double>` members of the records, I don't want `def_readwrite`. I want a property that builds a fresh Python list on each read and replaces the whole vector on assignment. A small `float_list_field` template does this using `double_vector_to_list` and `FloatList`. Those probably come from the converter header I'm including, and I should check that their semantics fit. Integer vectors and counts can stay on plain `def_readwrite`. The `CoordinateArrays` triples from the bulk functions become a Python tuple of three lists through `three_lists`.

The heavy calls (the bulk functions, PA binning, max-per-bin selection, lexsort and `project_max_radius_per_pa_bin`) run inside `without_gil`. The catch is `Vec3`. Its fields are writable from Python, and the arguments arrive as references to Python-owned objects. If I released the GIL while still holding those references, another thread could mutate the basis mid-computation. So I copy each `Vec3` into a local before entering `without_gil`. The projection method gets `observer_distance_km` defaulting to infinity, and the raw radius bounds become `std::optional<double>` defaulting to `None`.

For the hull functions, pybind11's stock `std::vector<Point2D>` caster works, but it does a full generic cast per element. I'll add a `Point2DList` wrapper with its own `type_caster`. The fast path applies only when the argument is an exact `list` and every item's type is exactly the registered `Point2D` type. In that case I read the value straight through `get_value_and_holder(...).value_ptr()`. Any other shape falls back to the stock caster. That covers tuples, subclasses, mixed items and a missing `type_info`. The fallback keeps the accepted inputs, implicit conversions and error messages identical. The alternative of writing my own full conversion would risk drifting from pybind11's behaviour.

Edge cases. A `Point2D` allocated but never initialised (its `__init__` not run) has a null value pointer. The fast path must bail out in that case rather than dereference it, and then the general caster reports the error. `value.values` has already been resized and partly filled when the fast path bails, so the fallback must overwrite it completely, which the move-assignment does. An empty list takes the fast path and yields an empty vector. I read items with `PyList_GET_ITEM` while holding the GIL, and nothing in the loop calls back into Python, so the list cannot change underneath me.

Tests should check several things. `convex_hull_2d` and `ray_hull_intersection` should give the same results for a list of `Point2D`, a tuple, and a list holding a `Point2D` subclass. An uninitialised instance and a non-point item should raise the same `TypeError` as before. Reading a float-list property should return an independent list, and assigning one should replace the contents. The defaults for `observer_distance_km` and the radius bounds should apply. Pickling each new class should be refused. Spot checks of the bulk functions against their native results would also help.